The editor only offers two ways to draw: free painting and putting a character. Anything bigger, like flooding an area, drawing a straight line or a box, or taking a colour off the picture, has to be done by hand, one cell at a time. Swapping one colour for another throughout the picture is just as laborious. I want fill, line, rectangle and pick-colour tools on the tool bar, and a command in the Edit menu that replaces one colour with another. Each should be undoable as one step, and both views should show the result at once.

Today the tool bar sets `tool_mode` to a bare 1 or 2 in `tool_b2Click` and `SpeedButton2Click`. The header comment says that means free paint or put char. The zoom window reads that number when the mouse goes down. The Edit menu has Undo and Redo, and both go through `go_through_history`, which runs `begin_step`, moves the history, updates the menu and then redraws everything inline: the whole preview, `okno2->FormPaint()` and `show_pointer_row()`.

Four more tools mean four more mode values. Raw numbers would quickly become unreadable, so I'll add a `ToolMode` enum whose first two values are 1 and 2. That keeps existing meanings and lets `tool_mode` stay a `uint8_t`. The zoom window can then send every mode above `toolPutChar` to a separate tool path, and only free paint and put char keep drag painting. Each new button gets a one-line click handler, like the old ones. The buttons themselves go in the form's UI, placed in the existing tool group so that choosing one unchecks the others.

Replace Colour changes cells all over the picture, just as undo does, so it needs the same full redraw. Rather than copy those three calls, I'll move them into `redraw_views()` and call that from both `go_through_history` and the new `EditReplaceColourClick`. The command asks for two colours through a small dialog. It starts with the current draw colour as "from" and the back colour as "to", and does nothing if the dialog is cancelled. Otherwise it wraps the work in `begin_step` / `end_step("Replace Colour")` so undo brings back the earlier picture in one go. The pixel work itself goes in a raster helper, `replace_colour`, over the picture buffer. Swapping one colour for another never gives a cell a new colour, so there is no need to check the per-cell colour limits that other edits must respect.

The pick-colour tool will need to reflect its pick on the palette bar. I'll add `palette_button(index)`, which maps an index to its button. The mapping is not simply in order: slot 10 is `SpeedButton1`, not a `color_b` name. The helper also masks the index with 0x0F, so an index above 15 can't run past the table.

Tests should cover several things. Each new button must sit in a free spot without covering another button, carry its hint and icon, belong to the same group as `tool_b2`, and set the matching `tool_mode` when clicked. A fill on an empty picture should cover every pixel and show up in the zoom view. Replace Colour should change only the chosen colour, leave the rest alone, undo as a single labelled step, and do nothing when cancelled.